Several test files each define their own small helpers, such as a function that captures an EKavError's message and a QString PrintTo for readable gtest failures. The copies could drift apart. Test utilities like these should live in one shared place that any test can include.

In this metadata test file, the anonymous namespace holds a messageOf helper. It runs a callable, catches EKavError and returns e.message(), and it returns the placeholder "<no error>" if nothing is thrown. Another test file defines an inline PrintTo for QString so gtest prints strings readably. Each is a local copy. Other tests probably want the same behaviour, and keeping separate copies invites drift. There is also a risk of clashes: two inline PrintTo definitions with different bodies would break the one-definition rule once both end up in a single binary.

I'll move both into a shared tests/support/TestHelpers.h and include it where they were defined. The shared messageOf must keep the same signature and the same "<no error>" placeholder, because existing assertions compare against it. The header needs to pull in the EKavError and QString declarations itself. I'll confirm the name resolves from inside the anonymous-namespace test code. I should also search other test files for duplicate copies to remove. The existing tests compiling and passing unchanged is the check.